The product's function backend still honours failure-injection switches (a forced load failure, a forced prediction failure, a failure after N predictions) read from a bundle's options. They exist only so tests can break models on purpose, and they do not belong in shipped code. These tests also hand-write manifest JSON in several places. I want the product backend to treat those switches as ordinary unknown options and ignore them, while tests can still inject the same faults. Bundle setup should be shared across test files, and the suite should prove the product backend no longer reacts to the switches.

Today the model test builds every function-backend bundle through its own `bundle` helper. That helper fills a `ModelManifest` with the function backend and takes an options string, so each test writes raw JSON such as `{"function":"test.affine","parameters":{"gain":2,"bias":1}}`. The failure tests go through the same path: `loadFailure`, `predictionFailure` and `failAfterPredictions` sit in the function backend's options, and the test expects `MLModel::load` to fail with "disk on fire". The shipped `FunctionBackend` therefore parses and acts on test-only switches. The same manifest-writing pattern also appears in the ModelHub and compat-prediction tests.

My plan is to move fault injection into test support, behind a backend of its own (`FaultyBackend`), and to have `Support/BundleBuilder` produce every bundle. For ordinary doubles, `writeBundle` takes a function name and a `std::map<std::string, double>` of parameters. For faulty doubles, `writeFaultyBundle` takes an `InjectedFaults` struct with designated initialisers. For structurally broken bundles, `writeBrokenBundle` takes a `BundleFault`. The local `bundle` helper becomes a thin wrapper: name, function, parameters, states, shape. Its argument order changes, so call sites that passed states and shape now pass an empty parameter map first. I could have kept the JSON strings and moved only the switch handling. But then the knowledge of which keys the faulty backend reads would be spread across tests, and typos in hand-written JSON would fail silently.

A lot of try/catch boilerplate repeats here: the `fault` lambda, the `code` lambda that returns a pair, and `codeOf`. A shared `expectError<MLModelError>` returns an optional error, or an optional projected member such as `&MLModelError::code`, and removes all three. In `RejectsOutputsThatBreakTheManifest` the old `ADD_FAILURE` becomes `ASSERT_TRUE(error) << mode`. The `mode` parameter becomes a double now that parameters are numeric.

Some expectations have to move. The unknown-backend case no longer writes a manifest with backend "graph". It uses the broken-bundle helper, whose backend is "no-such-backend", so the message check looks for that name and still checks that "function" is listed among the known backends. The registry test asserted that the names were exactly `{"function"}`. With the test-support backend probably registered in the same process, that no longer holds, so I count "function" exactly once with `std::count`, which needs `<algorithm>`. `<fstream>` goes away because malformed manifests come from the helper. The ModelHub tests serve the manifest that the builder writes into a staging directory instead of an inline JSON template. The compat test passes its doubling function straight to `writeBundle`.

Edge cases matter. `failAfterPredictions = 2` must let two predictions through and fail the third, which here is the asynchronous one, so the failure has to surface through `future.get()`. I also check that the first prediction really returns 1, so the faulty double still computes like `test.affine` rather than just not throwing. A bundle whose backend fails on load must still pass `compileModel`, because compiling only validates the bundle. Error messages must keep naming the bundle, for example "Wrong0.mlmodelc".

The key new test writes a real function-backend manifest by hand, with all three switches set to values that would trip them: a load failure string, a prediction failure string and `failAfterPredictions` of 0. The backend function echoes "x" to "y". The test then loads the model and expects the prediction not to throw. That pins down that the product backend has stopped honouring the switches. I write this manifest directly rather than through the builder on purpose, so it cannot take the faulty path by accident.